The kit test helpers (the fixture, the Rect formatter, ColorNear, DarkPixels, MakeGif) live in a standalone `kittest` namespace. The rest of the project uses `pressa::` namespaces. Move the helpers under the project's namespace so the test code is consistent and the bare name cannot collide with anything else.

The list view tests derive their fixture from kittest::KitTest. The ColumnsFollowTheHeader case returns kittest::Rect(rc) for column offsets relative to each item rect. Sibling test files also pull helpers from the same namespace. Those are the Layout, Events, Hooks, Dialogs and Render suites. One of them already mixes in names like pressa::kit::TestDriver, so `kittest` is the odd one out. The helpers are moving to pressa::test. That is probably done in the fixture header included as tests/platform/kit/kit_fixture.h, which still needs a look. Every qualified use then has to follow.

I could leave a compatibility alias from kittest to pressa::test. That would hide stragglers and keep two spellings alive, so I'd rather update each call site outright. That includes the using-declarations, such as `using pressa::test::Rect`. The rename changes no behaviour. Building every test target and seeing the existing assertions still pass, such as "0,0,200,30" for col0, is the check. Any leftover `kittest::` reference should fail to compile.